The performance check for a large archive holds sorting to a loose budget and times only the date and object columns. A slow sort on any other column goes unnoticed. Applying or closing a find is also slow on big tables, because the grid lays itself out again for every row it hides or shows. The check should time a sort on every visible column and fail if the slowest one misses a much tighter goal. Find and clear-find should have their own, stricter budget. This matters because users wait on the slowest of these actions.

Right now the benchmark times two sorts, by date and by object, against kSortGoalMs of 100. Its find lambda works the way the main window's ApplyFilter does today. It gets the verdicts from ShownRows and then calls setRowHidden on the view for each row whose hidden state changes. Each of those calls makes the vertical header place the row and lay the view out again, over all the rows before it. So a find that hides or reveals most of a large table costs roughly quadratic work. Disabling updates on the grid, as ApplyFilter already does, does not stop the header from redoing that layout.

The fix belongs in the grid view, as one method that takes the whole vector. It turns off updates on the vertical header and blocks its signals while the rows are toggled. Then it restores the previous updates state, calls updateGeometries once, and repaints the viewport. Both ApplyFilter and the benchmark should go through that method, so the benchmark measures exactly what users get rather than a copy of the loop. I keep the "only toggle when it differs" check so that an unchanged filter costs next to nothing. I restore the header's earlier updatesEnabled value rather than forcing it on, in case a caller had already disabled it. The first entry of the vector is grid row 1, which matches the view's row index 0.

In the benchmark, I sweep every column from 0 up to ArchiveTable::kShownColumns and keep the maximum time, seeded with the date and object sorts. Each sort still has to succeed, or ok goes false. The sort goal drops to 20 ms. Find and clear-find move to a new kFindGoalMs of 30 ms instead of sharing the edit budget. The report should print the slowest column's time as a separate line.